A log or trig function term's value can only be had by rewriting a segment string inside the trig and log stages. Other code and tests need that value for a plain operand, with the same refusal, zero and mathError rules the stages apply today.

Today LogTerm reads the right operand and checks it inline: a log of a number with an operand of 0 or less, an operand beyond kLogOperandLimit, or one outside the anti-log limits gives up, as does a MathFault from LogValue. In each case it sets mathError. TrigStage holds the arc-sine and arc-cosine rule itself: 'u' and 'z' with an operand above 1 in magnitude become 0. Only after that check does it call TrigValue, which sits in the anonymous namespace. The rules are split between the stage and the helper, so nothing outside the stage can get a term's value with the same behaviour.

I move the whole log check into a LogTermValue that returns false instead of touching an Evaluation. I fold the 'u'/'z' range check into TrigTermValue, move the helper out of the anonymous namespace, and declare both in the header. This is better than exposing LogTerm with a scratch string. Tan stays in TanTerm because it reads and replaces prevTanArg. The header comment gives 2^63 as the point where sine and cosine become 0. Tests should pin these direct results: a refused log operand gives false, an arc sine of 1.5 gives 0. The evaluation cases such as "sin-x" and "logd-x" should keep their values.